The rules that decide which value of an animal input the calculation actually uses are tied to the decimal separator. The window, the herd table, the command-line tool and the tests each round-trip inputs through text in a chosen separator. The accepted value should follow from the input's limits alone, so every surface computes the same number whatever the regional settings.

Today the herd table model calls AcceptedInputValue with Separator(). It does this both in the tooltip that reports the value used in the calculation and in setData, where an edited cell's value is clamped and rounded before being compared with the row's stored value. Elsewhere, RoundTripInputs takes a separator too, and the window reads its numeric inputs as text through ReadInputTexts. So the accepted value is defined as "what survives writing and reading text". That drags the locale into something that should depend only on TNumericSpec (decimals and min/max). It also costs a text format and parse per input.

I want the rules expressed arithmetically, in a header separate from the old round-trip one. AcceptedInputValue then takes only the key and the value, and the table's calls drop the separator argument and include the new header. The other callers switch to ApplyInputRules(model) or read values directly. TNumericEdit caches the shown value so an unedited field returns exactly it. A static_assert bounds decimals to 0–4 and limits to ±1e9 so exact rounding holds. Tests should pin that accepted values match the old text round trip for ties and boundary values.